The test harness ignores the results of several system calls. A failed chmod on fcgiwrap's socket goes unnoticed, and nginx then fails later in a confusing way. The other calls whose results are discarded on purpose should say so explicitly, so that unused-result warnings stay quiet and the intent is clear.

In the nginx setup, WebServer waits for fcgiwrap's socket and then chmods it to 0666, because nginx's workers run as another user when the tests run as root. The return value is dropped. If chmod fails, the harness goes on to write the nginx config and spawn nginx, and the first sign of trouble is probably a CGI request failing somewhere far from the cause. The code just above already throws std::runtime_error when the socket does not appear, so I check chmod the same way and throw with a message saying the socket could not be opened to nginx.

In Spawn's child, the calls to signal and setpgid stay best-effort. There is nothing useful to do about them before execv, and exec failure already goes to _exit(127). I cast each result to void to state that. The same treatment applies to the signal calls in ProgramSandbox::Run. Its deliberately ignored write there gets a named local that is then voided, which probably holds up better against warn_unused_result than the (void)! trick. A test could pin down that setting up the nginx server fails with that error when the chmod cannot succeed.